At start-up the home screen only appears once every permanent form has been built and the bank has been opened. The candidate stares at nothing while the study screen and the data module are constructed. The home screen should come up on its own and be painted first, and the rest should be built right after. A module clicked before that work is done must still open normally. A bank that cannot be opened must still be reported before the home screen appears, as it is today. Tests need to cover the deferred build and the early click.

Right now createFormSet does everything in one go. It sets the window icon, creates Frm_Navigation and Frm_Main, runs FormCreate, opens the bank through TDm_Sqlite, and then calls connectForms. connectForms wires moduleChosen straight to Frm_Main::showModule and sets Ttcrj's main window. main calls createFormSet before showHomeScreen, so the first paint waits on all of it. I plan to split this into createHomeScreen and completeFormSet. createHomeScreen creates the navigation form and sets it as Ttcrj's main window. completeFormSet builds the rest and returns early if Frm_Main already exists. createFormSet stays as the two called back to back, so existing callers and tests keep working.

The moduleChosen wiring can't stay in connectForms, because a click could arrive before Frm_Main exists. I'll connect it in createHomeScreen to a lambda that calls completeFormSet and then Frm_Main->showModule. That way an early click builds everything first, and a later click finds the forms already there because of the early return. In main I schedule completeFormSet with afterFirstPaint on Frm_Navigation. There is one exception: I first check Bank::opens on the bank path. If the bank does not open, I build everything right away, so the error message comes before the home screen just as it does now. A timer could also defer the work, but hooking the first paint is what actually guarantees the home screen is visible first.

Tests should check several things. Right after createHomeScreen and showHomeScreen, neither Frm_Main nor Dm_Sqlite exists. After the window is exposed, both appear without any message box, and Frm_Main stays hidden. Calling completeFormSet a second time must leave the same Frm_Main pointer. For the early click, I build the home screen without scheduling completion and click Img_Chapter. The test then expects a visible Frm_Main, Main_Module set to 1, the navigation form hidden, and nothing recorded. The bank tests should also pin down that Bank::opens returns false for something that is not a bank and true for a folder path with URI characters.